Controls in the VCL layer have no way to respond to the user today. A front end or a script that sees a click, a double click, the mouse moving over a control or leaving it has nowhere to report it, and form code cannot attach handlers to those events. A control also cannot say which popup menu a right click should open, even though many classes publish a PopupMenu property in the form file. We want controls to accept these input reports and run handlers for them. Handlers must not fire on a form that is loading or being designed. Callers also need a way to tell whether a control can take input at all.

Right now TControl only holds properties and design data. Its typed setters, such as SetIntProp and SetStrProp, go through rtl::TrySetPropValue, but nothing carries an event. The PopupMenu property, where a class publishes it, is just a name in the design data, and nothing resolves it to a menu object. So a front end can't drive behaviour, and a radio group can't fire a click after an item is picked.

I'll add std::function handlers for OnClick, OnDblClick, OnMouseMove and OnMouseLeave. The shift state is a plain uint8_t, so the header doesn't need the menu types. Each trigger method runs its handler only when EventsEnabled is true, meaning the control is not csLoading, csDesigning or csDestroying. Click and DblClick are virtual so subclasses can add their own state changes. CanReceiveInput walks up the Parent chain and checks Enabled and Visible on each control. I keep it separate from EventsEnabled because a script may still call Click on a hidden control.

PopupMenu should stay stored by name, the way the form file holds it, rather than as a cached pointer. A cached pointer would go stale if the menu were deleted or renamed. Names resolve through the owner, except on a form, which resolves through itself even when the application owns it. SetPopupMenu refuses a menu with no name or with a different owner. Both methods return nullptr or false when the class does not publish PopupMenu. The constructors now need RegisterStandardControls. Tests should cover events that are suppressed while loading or designing, lookup by name, a menu from another owner, and a control disabled by a parent.